Record screens such as teachers and students overwrite the whole row on save, so a change another PC made to the same record since it was loaded is silently lost. Saving should write only the fields changed here. It should refuse when another PC changed one of those fields, and the warning should name the affected fields by the captions the user sees on screen.

Today each screen builds its own list of values from its bindings by looping over the Enlace list and appending column and value pairs. The teacher and student screens both do this. The new load-and-compare tracking needs the same list twice, once right after loading as the "shown" values and once at save time, so I want one static Enlace::valores that every screen can reuse. The derived chooser text (nombrescompletos, nomcomp) no longer belongs in that list. It should follow the stored row, which may hold another PC's edits, so the screen recomputes it after the save.

For the conflict warning I need a human name for each conflicting column. A caption comes first from any QLabel in the window whose buddy is the control. If there is none, I use a QLabel placed immediately before the control in its parent's layout, checking that the index is positive. If neither exists, I fall back to titulo_ and then the column name. Trailing colons are chopped and the text is trimmed. Tests should cover the buddy label, the preceding-label case, a control at index 0, a control with no parent layout, and a caption like "Legajo:".